Reading an INI file takes two shortcuts: it looks for line breaks a machine word at a time, and it reads a large section from a table of its lines while reading a small one straight from the file's bytes. Nothing today checks that these shortcuts agree with the plain reading. A break can fall anywhere in a word, and a section can sit just below or above the table limit, or cross it after a write. I want tests that show these cases give the same lines, keys and saved text as a byte-by-byte reading.

The parser treats CR LF, a lone LF and a lone CR each as the end of one line, and saving always writes CR LF. An existing test covers this, but only for a few fixed texts. According to the test comments I am writing, the reader scans for breaks a word at a time. That kind of scan probably compares whole words against CR and LF patterns. It can go wrong at the edges of a word, or on bytes that differ from CR or LF by one bit or one step. A few hand-picked inputs will not reach those cases, so I want a wide randomized test.

For the first test I build values from a small set of nearby bytes: vertical tab, form feed, 0x0E, tab, 0x8A and 0x8D (LF and CR with the high bit set), 0x1A, 0x1D, 0x01 and 0xFF. Each value is wrapped in angle brackets so trimming leaves it alone and the bytes stay in place. A leading comment of up to seven semicolons shifts where everything else falls in a word. Every line ending is picked at random from the three kinds. I use a fixed-seed mt19937 so any failure can be repeated, with 400 rounds and one to six keys per round. For each round I check three things. The saved text must equal the same content with every break written as CR LF. The number of section values must match. Each key must read back its exact value. I attach the text as a scoped trace so a failure shows which bytes caused it.

The second shortcut is the table of lines for big sections. The test comment says small sections are read from the bytes, large ones from a table, and a write can move a small section into the table. My test uses 31, 32 and 33 keys to sit around that limit. I also add zero to two blank lines before the next section, in case the limit counts lines rather than keys. Whether blank lines count is something I still need to check in the reader.

For each case I look the section up in lower case and read every key with a differently cased name, because lookup should ignore case. I check that the key one past the end does not exist. I check that the value count is exact. I also read a key in the following section [T], so a table that runs past its section and picks up [T]'s lines will show up.

Then I write one new integer key and read everything again. This covers the case where a section grows past the limit, or where a table built before the write becomes stale. The new key must land after the last existing key, with the blank lines and [T] untouched after it. I check that by comparing the end of the saved text.

Both tests only touch the public reading and writing calls, so they do not depend on how the shortcuts work inside. If a shortcut is later tuned, for example a different word size or limit, the tests still apply. Only the chosen key counts would need to follow a changed limit.